The byte loops shared by the processor libraries (absolute difference, and the min/max passes behind binary erosion and dilation) are compiled once for the baseline instruction set. On processors with wider vector units that extra width goes unused. Erosion and dilation are also slow for masks with many set elements, because each element costs a full read-and-write pass over every output row. I want these operations noticeably faster on modern x86-64 machines, from a single build that still runs on older processors. Results must stay bit-for-bit identical, including the zero frame around morphology results.

Right now AbsDiffBytes, MinBytes and MaxBytes are inline in the header, with __restrict pointers and an inner loop over kByteBlock = 32 elements followed by a scalar tail. Each one is compiled into whatever translation unit includes it, with that unit's flags. For a generic x86-64 build that probably means the narrow baseline vectors, never the wider sets the processor might offer. An inline header function is a poor place for per-target variants, because every includer would carry its own copies. So I am moving the definitions into one source file, where the widest available variant can be picked when the library loads. The header keeps only declarations. The no-overlap promise stays in the comment, and the definitions can still use __restrict internally.

The morphology cost is structural. Morph fills each interior row with the start value, then calls MinBytes or MaxBytes once per mask offset, so the output row is loaded and stored once per set mask element. I am replacing those two with MinOfShifted and MaxOfShifted. Each takes the whole offset list and a start value and keeps the running min or max in registers across all offsets for a block, storing each output byte once. With count == 0 the output is simply start. Offsets can be negative, which is why they are ptrdiff_t. The caller must guarantee that every base[i + offsets[j]] is readable.

Morph needs reworking around the new kernels, and I also want variants that write into a caller-supplied image. Rather than one call per interior row of length w - 2*rx, which is short and tail-heavy for narrow images, I can run one sweep from the first computed centre to the last in storage order. Every mask position of those centres stays inside the buffer. The frame columns that sweep crosses get cleared to 0 afterwards, along with everything before first and after last. When the mask's width or height, rounded down to an even number, is at least the image's, the whole output is zero. Diff gets a matching into-variant that reuses the same checks and dispatch.

Tests should compare each kernel against a plain scalar reference. They should cover n of 0, 1, and values just below, at and above the block widths. They should also cover negative and mixed offsets, count 0, and both start values. For morphology, results should match a straightforward per-pixel reference, with a zero frame, for masks of odd and even size, empty masks, and masks larger than the image.